The patch-editor tests call Qt's own key helpers directly, and so do several other GUI tests (the keyboard player, the random-schema and parameter-list dialogs, receptions). If those helpers deliver key events in a way that does not match real typing, every file has to be fixed on its own and the files drift apart. Whether those synthetic keys reach the application's event filters matters most, because the note-playing keys and the keyboard-player letter filtering depend on it. All tests should send key presses, releases, clicks and typed strings through one shared project test helper. The Sound Editor tests should pass with exactly the same expectations as now.

In this Sound Editor test file, keys reach widgets through QTest::keyPress, QTest::keyRelease, QTest::keyClick and QTest::keyClicks. They are called straight from the test slots and from the small pressKey helper in the anonymous namespace. These keys drive a lot of behaviour. They step a Knob with Up, PageUp and Home, then Tab out of it to its "R" button. They type into edtName and check that it stops at 16 characters. They play test notes with keypad-modified digits, and they close the editor with Escape. The "keyboard player on" case types "asdqAwm" and expects only "qAm" to land in the name. That expectation only holds if the synthetic event goes through the same filtering path as a real key.

Keeping a project-wide key helper and leaving this file on raw QTest would be the wrong place to stop. The neighbouring tests (the main-window keyboard player, the schema and parameter-list dialogs, the receptions window) are moving to the shared helper at the same time. If one file keeps calling QTest directly, any platform quirk in how QTest posts key events would show up only here, and would look like an editor bug. One header, included first, gives every test one delivery path. I am not writing a local wrapper in this file, because then a fix would be needed in two places again.

The swap is mechanical. I include KeyTestSupport.h next to patchedit_support.h. pressKey forwards to sondrake::testing::keyPress and, when release is set, to keyRelease. It keeps its signature, so the callers that pass release = false and release later still do so explicitly. Each direct QTest key call becomes the matching sondrake::testing call with the same widget, key and modifiers. QTest::wheel-style helpers, mouse clicks, qWait and QTRY_COMPARE stay as they are, because only key delivery is in question.

I leave one call on QTest: the Key_Eacute click, which goes through QTest::sendKeyEvent with an explicit "\u00e9" text. It supplies its own text for a non-ASCII key, and it is there to check that the name becomes "Bass Xy\u00e9" while the device receives '?'. I would rather not route it through a helper whose handling of text for such keys I still need to check in the header. If the helper covers that case cleanly, it can move later.

I need to watch the edge cases with paired presses and releases. The keypad test holds Key_1, presses Key_2, then releases 2 before 1, and expects testNoteFlag to go up and down and exactly two events. The 134 case sends nothing and leaves the flag clear. The wrapper has to keep the press and release as separate events with the KeypadModifier intact, and it must not turn a press into a click. The Tab on the knob has to move focus to BitBtn()[level.rButton] without sending anything. Escape on the editor after Init Sound has to close it as it does now.

Every QCOMPARE and QVERIFY in this file stays unchanged. The tests should go on pinning down the same things as before: knob positions and the events they send, the 16-character name limit and its space padding, the keypad note numbers, the letters filtered while host->keyboardOn is true, and what is copied back on close. If any of these break after the switch, the helper differs from QTest in a way these checks expose. That is worth knowing before the other files rely on it.